The end-to-end test that sends a pinpad status query while a transaction waits at its menu never checks what happens to that query. It passes whether the query is answered at once, answered after the operation ends, or dropped, and the service must drop it. The test should prove that no status reply arrives during the operation or after it, without relying on waiting out a timeout. Separately, the test of a menu answer that matches no option only checks that some result arrives. It should pin the exact canceled result and its message.

Today `Until` in the `BridgeEndToEnd` fixture reads messages until the wanted type arrives, or until a `result` or `error` ends the operation. On the way it answers any `confirmation` and can copy every message into an optional `seen` vector. The menu test sends a status query with the session while the menu is up. After that it only looks at the question, the `can_cancel` prompt and the canceled result. Any `status` message that slips through is silently skipped by `Until`, so the test cannot fail on it. The same gap applies after the result, because nothing is read from the connection then. The other test stops at checking that the returned message's type is `result`, which says nothing about its status or text.

I want a record of what `Until` skipped, without making every call site pass a `seen` vector. I'll keep a `passed_` string on the fixture and append each message type that differs from the one requested. `Passed()` returns the record and resets it with `std::exchange`, so I need `<utility>`. Error and result messages that end a wait early are recorded too, because they differ from the wanted type. So an unexpected `error` while waiting for the question shows up as a failure rather than being lost. Auto-answered confirmations also land in the record. Between the menu answer and the question I expect none, so requiring an empty string there is probably right.

One edge is the stretch before the menu. Whatever `Until("menu")` passed over belongs to startup, not to the status query, so I call `Passed()` right after it to clear the record. After the canceled result, the record since the question must not contain "status". That covers replies that arrive during the card wait.

A reply that arrives only after the operation is the harder case. Reading with a quiet period would just wait and hope. The helpers now offer `RepliesBeforeMarker`, which sends the service and library version queries and collects everything that comes before their two replies. The service answers a connection's messages in order, so an empty list proves the status query was dropped rather than deferred. The other suites are moving from `ReadReplies` with timeouts to this helper, and using it here keeps the approach consistent.

For the unmatched menu answer, I'll compare the whole result JSON: type `result`, status `canceled`, and the message with its accents as the service escapes them ("Transa\u00E7\u00E3o TEF n\u00E3o realizada."). The existing journal check for `Continua=-1` stays. Together these pin that a status query during an operation gets no reply at any point, and that an answer matching no option cancels with that exact message.